The panel geometry tool prints a first "window" line whose size comes from the offscreen widget's own width and height. That is not the window as the program designs it, frame included. The end-to-end driver needs the designed outer size so it can match and place the real X window correctly. The "window" line should report that size.

Today Print takes a plain QWidget and writes the "window" record from form.width() and form.height(). On the offscreen platform that is whatever size the widget ends up with. It is not necessarily the size the program's layout tables declare for the whole window, frame included. The driver compares against the real window on the X screen, so it needs the designed outer dimensions. The form type in the forms controls header probably already knows them and exposes them through OuterSize(), so I'll have Print take a vireo::forms::Form and read OuterSize().width() and height().

I won't try to compute the frame from Qt offscreen metrics. There is no real window manager there, so that would be guesswork. The per-control lines stay in client coordinates, unchanged. I need to check that the Vireo4 and Vireo2 main windows really are Form instances and that Form is still a QWidget, since findChildren is still called on it. The header comment should describe the leading "window" line. A test should pin that the first line equals the designed outer size for each program.